The owner-drawn bar chart manages its GDI objects by hand. It creates a brush and a pen, selects the control's font and the pen into the device context, and puts each back with explicit cleanup calls. Every early return has to repeat the font restore, and any new exit path or exception could leave a font selected or leak a pen or brush. The rest of the Win32 layer is moving to scope-bound ownership of handles. The chart drawing should follow suit, so that objects are always deselected and freed. The drawing itself must stay unchanged.

Today `fill` creates a solid brush, calls `FillRect`, and deletes the brush. `drawBarChart` asks the control for its font with `WM_GETFONT`. If one comes back, it selects it and keeps the previous object in `oldFont`. It then has to restore that font in two places: inside the early return taken when the plot rectangle is empty or inverted, and again at the very end. The reference line goes through `CreatePen`, `SelectObject`, `MoveToEx` and `LineTo`, then back to the old pen, and only then `DeleteObject`. Nothing here is wrong today. But the cleanup depends on every path remembering to do it, and the duplicated font restore is exactly the kind that gets missed when someone adds another bail-out.

I want to use the shared wrappers from `platform/win32/owned_handle.h`, the same header the dialog, DPI, process and interrupt code now use for fonts, icons, kernel handles, libraries and window DCs. That keeps one idiom across the layer instead of a local helper. `OwnedBrush` and `OwnedPen` delete their objects on scope exit. `SelectedObject` selects an object into a DC and puts the previous one back when it goes out of scope. With `selectedFont` declared right after the font lookup, the early return collapses to a bare `return`, and the trailing restore at the end of the function goes away.

Ordering matters for the pen. A pen must not be deleted while it is still selected into the DC. So `pen` must be declared before `selectedPen`, which makes the selection unwind first on destruction. I also put both in their own block around the two line calls. That way the old pen is back, and the red pen freed, before the caption text is drawn, rather than lingering to the end of the function. I'll leave a short comment there, since the extra braces otherwise look pointless.

The edge cases are null handles. `WM_GETFONT` returns null when a control uses the system font. The old code skipped selection in that case, so I need `SelectedObject` to do nothing for a null object and restore nothing. I should confirm the wrapper behaves that way before relying on it. The same applies if `CreatePen` fails: selecting null should be skipped rather than passed through. A failed `CreateSolidBrush` still reaches `FillRect` with a null brush, as it does now. The text colour set for the line caption is not a GDI object and is not restored, which is the same as before.

A test should draw the chart repeatedly and check that the process's GDI object count stays flat. It should also check that after `drawBarChart` returns, the DC's current font and pen are the ones it had beforehand. Both checks should cover the normal path, the degenerate-plot early return, and the case where the control has no font set.